Some lines in the test sources and the X11 shared-memory code run past the project's column limit or have trailing comments that do not line up. A formatter pass would reflow them. They should be brought into line with the house style so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must stay exactly the same.

In the FailedRepaint test, the ternary that builds the surface puts the whole SDL_CreateRGBSurfaceWithFormat call on the line with c.surface_format. That line probably runs past the column limit. I break the condition onto its own line, with the "?" and ":" branches indented under it, the way the formatter lays out a long conditional. The expression stays the same: a surface is created only when c.surface_format is nonzero, and otherwise the pointer is null.

The same pass touches the X11SharedMemory Impl. I widen the trailing comments on size, packed and packed_slot to match the column of the longer attach_checked line. I also split the one-line wait_deadline body across lines. None of this changes behaviour, so no new test is needed. The existing tests only have to keep compiling and passing. It is still worth running the formatter over the whole tree to catch other spots.